When a command's output is redirected or piped, the interactive terminal reporter still prints its messages and yes/no prompts to standard output, so they get mixed into the command's data. Messages and prompts should go to standard error, leaving standard output with data only.

Right now TerminalReporter writes everything to out_. That covers the message text, the prompt with its " (d/n/o) " or " (d/n) " suffix, the echoed "d" when answerYes_ is set, and the bare newline when getline hits end of input. Anything a command writes as data, such as findings in CSV or JSON, ends up interleaved with prompts once stdout is a file or a pipe. The non-interactive CliReporter is moving to standard error only, with status lines hidden unless asked for. The terminal reporter should follow the same rule, so I send all four writes to err_ instead. I keep the explicit flushes so the prompt shows up before the read even when standard error is buffered.

I am not asking callers to redirect streams themselves. That would move the burden onto every command and still leave the echoed "d" and the end-of-input newline in the data. I still need to check the class declaration and its constructor, and decide whether out_ is used anywhere else in the class or can go.

A test using string streams should check three things. First, message and ask leave the out stream empty and put the text on err. Second, with answerYes_ set, ask returns Yes and writes "d\n" to err. Third, at end of input, ask returns Cancel when withCancel is true and No otherwise, with the newline on err.